Number reading and the code-digit helpers are slower than they need to be. Plain whole numbers go through the general decimal path every time, and splitting text builds a throwaway list of pieces even when callers only walk it once. Make these paths cheaper without changing any result: the same pieces in the same order, and exactly the same numbers, including long, padded or rounded inputs.

Today `split` runs its own find-and-substr loop and fills a vector. `distinctCodes` and `commonDigits` only iterate that vector once, so the allocation is wasted. I'll move the loop into a header template that hands each piece to a visitor, keeping the same rule that empty pieces are passed on. `split` then becomes a thin wrapper that pushes into a vector, so any remaining callers still get identical output. In the other file the callers switch to the visitor. `distinctCodes` needs a `first` flag so the first piece is always appended, as `pieces.front()` was before. `remainingDigits` can test a single char16_t instead of going through `toText` and `contains`.

In `toNumber` I'll build the integer value while scanning the digit run. I only return it early when that run reaches the end of the text, has at least one digit, and has no more than 15 digits, since those values are exact doubles. `digits` also counts leading zeros, so a value zero-padded past 15 digits falls back to the slow path. So do a trailing '.' and any input of 16 or more digits. Tests should pin 999999999999999, a sign with padding to 19 digits, a 16-digit value that rounds, and a 15-digit value followed by a dot.